Scenes with many small textured pictures, like the pieces, draw slowly: every quad binds its own texture and sends its vertices one at a time. Pieces wholly off the picture or outside the clip still cost a draw, and pieces drawn smaller than their source shimmer and show jagged, hard-cut edges because their pictures carry no reduced levels. Drawing many pieces should cost few GL calls. Pieces that cannot be seen should be skipped. Shrunk pieces should look smooth, with soft edges. Pieces drawn at 1:1 must look exactly as they do today.

Today `Run` walks the recorded commands and hands each one to `RunCommand`. For a textured command that binds `texture_name`, opens `glBegin`, and emits `glTexCoord2f`/`glVertex2f` per vertex. So a board of pieces means one bind and one immediate-mode block per piece. `RecordTextured` takes an initializer list and records every quad it is given, visible or not. Nothing in this file distinguishes a piece drawn 1:1 from one drawn shrunk. With one texture per piece, the binds alone stop any batching.

The texture side is moving to shared atlas pages. `CreateFrameFromPixmap` tries `CreateOnAtlas` first, a frame gains a `page`, and a command gains a `gl_sampling` mode. In this file, that lets consecutive quads on one page collapse into a single draw. I could keep immediate mode and just skip redundant binds, but that still sends every vertex by hand. The frame already stores its quads contiguously in `frame.vertices`, so one `glVertexPointer`/`glTexCoordPointer` over that array plus `glDrawArrays(GL_QUADS, first, count)` covers a whole run. That is still OpenGL 1.1.

A command continues the run only when it is a textured quad with the same texture name, sampling and full `state`, and its vertices follow directly (`b.first == a.first + a.count`). Anything else ends the run. Non-quad or untextured commands go through `RunCommand`, which then only ever needs `DisableTexturing`. I'll count runs in `gl2d_state.batches` so tests can see the batching. `Run` still takes a `from`/`to` range for the reuse logic, so runs must stop at `to`.

Recording decides sampling. `Record` returns the pushed command so `RecordTextured` can set `sampling` and adjust `state`. The reference is used before anything else is pushed to `commands`. `RecordTextured` takes the quad as a four-vertex array plus the source size, so callers must change. A paged frame samples `exact` at 1:1, so it looks as its own texture would. It samples `reduced` when either drawn edge, measured in window pixels from quad[0]→quad[1] and quad[0]→quad[3], is shorter than the source by more than the 0.999 tolerance, and the blend is `MaskBlend` or `AlphaBlend`. The reduced levels are premultiplied, so the command switches to `kPremultipliedBlend` (ONE, ONE_MINUS_SRC_ALPHA). Its colour is premultiplied by its alpha with rounding, and the new blend also turns the mask's cut at one half into a blended edge. Other blends keep exact sampling.

Culling is conservative. `OutsidePicture` returns false when the ortho size or window size is not positive. The scissor box is in GL window pixels with y up, so I flip y against the window height and scale into ortho units. A quad is dropped only when its bounding box lies more than a pixel beyond the picture or scissor on some side. A culled quad records nothing and keeps no texture reference. The floor path in another file now has to carry `u0`/`v0`, since atlas cells no longer start at zero.

Tests should pin down several things. Many 1:1 pieces on one page draw as one batch. A change of page, sampling, state or a gap in vertices splits the run. A quad just over a pixel outside the picture or scissor is not recorded, and one touching the edge is. A shrunk alpha or mask piece records reduced sampling, premultiplied blend and a premultiplied colour. An unpaged frame keeps `own` sampling and its blend unchanged.